Reading a who reply is slower than it needs to be when many players are online. Each entry's name is copied into a new case-folded string only to check that no name appears twice. Sorting the list also calls the per-column field lookup in every comparison, and that lookup rebuilds its table on each call. For a reply of a thousand players this is wasted work on every update. Parsing and sorting should cost less. The behaviour must stay the same: duplicate names that differ only in letter case still raise errKeyNotUnique, and a bad column index still raises errSubscriptOutOfRange.

Today WhoRow::field builds a local array of nine QString pointers, one per field, every time it is called, then checks the bound and indexes into it. The sort code calls field twice for every comparison, so that array gets rebuilt many times per update. The table never changes, so I can make it a single static constexpr array of pointers to members and read it with this->*fields[i]. This keeps the bound check and the errSubscriptOutOfRange raise as they are, and nothing is rebuilt per call.

ParseWhoReply keeps a QSet<QString> of row.Name.toCaseFolded(), which allocates a new string for every entry. The entries are already read as views into raw, and raw lives for the whole function, so the set can hold views instead. I plan a small key type wrapping a QStringView. Its equality is compare with Qt::CaseInsensitive. Its qHash folds each code point with QChar::toCaseFolded, joining surrogate pairs first, and mixes in the length. The hash has to agree with equality: any two names that compare equal must hash equal. Folding per code point should give that. Whether lengths can differ between names that compare equal probably needs a quick check against how compare folds. The set can also be reserved up front, since the count of ';' plus one is an upper bound on the entries.

The key comes from fields.f[0], not row.Name, so I still need to confirm that rowOf takes Name from that field without trimming or otherwise changing it. If it does change it, the duplicate check would quietly change meaning. A test should pin down three things. Two entries whose names differ only in case raise errKeyNotUnique. Names with non-ASCII letters, including characters outside the BMP, are matched correctly. Distinct names are all kept. Another test should check that field(-1) and field(kFieldCount) still raise, and that each valid index returns the right member.